Stepping through a character's strokes keeps its own bookkeeping, mapping strokes to line-list elements. Stroke numbers and playback count strokes separately, so the three can disagree. The lesson should only remember how many strokes are shown and count strokes in one shared way.

Today `StrokeSteps` walks the line list and decides which elements are strokes. A flash bar or fill seed counts as part of the stroke before it, or of the first stroke if it comes ahead of every stroke. It then converts between a stroke count and an element count with `elements_after` and `strokes_in`. The test in this file pins that conversion. For `lesson_lines()` it expects 3 strokes among 4 elements and the mapping {0, 1, 3, 4}. With the two leading elements erased, it expects one stroke whose step covers both remaining elements.

I am replacing that class with a small lesson state. It holds an optional shown count, where "none" means the whole character, and it clamps to the stroke count passed in. The player now draws at rest from that shown count, using a stroke count taken from the stroke model. With no element mapping left, this test has nothing to check, so I delete it. The `LessonTest` fixture below it stays.

The behaviour that matters is stepping past either end and returning to the whole character after writing or loading. That should be pinned in tests of the new lesson state and in the pad and key tests, which now read the shown count through `lesson().shown(...)`.